When a WordPress site sends back an entry with broken text or an identifier that names nothing usable, the XML-RPC path hands that entry to the app with the rest of the list. Raw site names and URLs also go into the log as they arrive. The REST path is being changed so that one bad entry costs only itself, not its page, and so that log lines stay readable. The XML-RPC path should behave the same way for blogs, posts, pages, categories and media items, and fetching should still continue to the next page.

Right now the XML-RPC agent builds each list (blogs in requestBlogDescriptions, posts or pages in requestWordPressPostsOfType, categories, media items) from the reply and hands the vector straight to the delegate. Nothing looks at each entry as a whole on the way. When it lists blogs, it also logs blogName, blogid and url as raw Values through say(). Whatever text the server sent, printable or not, ends up in the log line.

The REST agent is getting two things. The first is a shared per-entry check, vornickWordPressCheckedDescriptions, which takes the vector, a kind word, the start offset and the log, and probably drops the entries that fail and notes them. The second is vornickWordPressLoggableText for log output. The identifier rule that used to live beside the post mappings is being moved out, probably into that shared checks header. I want the XML-RPC side to pass through the same gate, so both transports agree on what counts as a usable entry. Adding checks inline in each XML-RPC callback would drift from the REST rules. Routing everything through one function keeps the rule in one place, and the kind word plus startOffset let its log notes say which entry on which page was refused.

For the log, I add a small local loggable() helper. It passes a string Value through vornickWordPressLoggableText and returns every other Value unchanged, so the say() format for blogs keeps its shape. A missing key still prints a null Value. For posts, I pick the kind word with equalsIgnoringASCIICase(postType, u"page") so pages are reported as pages and every other type counts as a post. Blogs pass offset 0, since that list is not paged.

The main edge case is paging. couldBeMore must still come from reply.array().size() compared against the per-page constant, not from the filtered count. Otherwise a full page with one refused entry would look like the last page, and the fetch would stop early. The existing comment for posts already says this ("whatever of it was kept"), and I leave those comparisons alone. Because each check runs before the existing "Received ..." log line, the counts those lines print will now be the filtered counts. For posts that means startOffset plus the kept count.

Tests should feed an XML-RPC page holding one entry that the check refuses among good ones, and confirm that the delegate gets only the good ones. They should also confirm that couldBeMore stays true when the raw page was full. A blog list whose name or URL contains unprintable text should log the printable form while the delegate still gets the original value in the description. Non-string fields such as a numeric blogid should log as before.